When the scripted element object builds an element, a failing read of the reference list from the host is silently ignored: the count or an item comes back empty, and the build carries on with wrong or missing references. Worse, when the start surface turns out to be missing, the element has already been added to the collection, so a half-made entry stays behind. A failing read should fail the script, and a rejected build should leave no element behind.

Today ScriptedElements::Build first does elements_.emplace_back() and fills in kind, parameters and the positm values. Only then does it walk the IItemList from argument 7, and it discards the HRESULTs of get_Count and Item. A failed get_Count leaves count at zero, and a failed Item pushes an empty pointer. Either way the code reaches the start-surface check and throws E_INVALIDARG, or it goes on with a bad reference. In both cases the throw comes after the element already sits in elements_. So a caller that catches the Fail still finds a stray BuiltElement that has no macro.

I want the references read the way a script reads them. A failing get_Count or Item should throw Fail{E_FAIL, 7}, which blames the argument that could not be read and keeps it apart from the missing-start case. That still throws E_INVALIDARG. The whole read, and the start check, should happen before anything is added to elements_, so any rejection leaves the collection untouched. The reference names can then be copied into element.references from the collected list after the emplace. I choose this over removing the element on error, because nothing has to be undone this way. An absent list, or one that is not an IItemList, still gives no references and fails with E_INVALIDARG, as it does now.

A test should make each host call of a placement fail in turn. It should check that the script fails, that no live element remains, and that the element numbering is not thrown off by an earlier rejected build. This is probably what a host-fault sweep in the element tests would cover.